The X11 board test pulls in headers it no longer uses and checks that the parked console leaves no trace on screen with two separate full-screen colour scans. The test should be leaner and state that check once, keeping the same guarantee.

In boardTerminalOpensAndLeavesByHotKey, after the console parks below NearTop, the test calls spreadOf twice over the whole shot rect: once for ConsoleStrip and once for ConsoleButtonFace. Each call requires a count of zero. Both assertions say the same thing, namely that no console pixels remain, and each one walks the full screenshot. I want a single pass that counts pixels matching either colour and compares the total to 0. I plan to use pixelsOf with both colours masked by RgbMask, which probably drops alpha so that matching is on RGB only. A total of zero holds exactly when both separate counts are zero, so the test stays as strict. The cost is that a failure reports a combined count and no longer says which colour leaked. I accept that because either one means the console was not cleared.

QDir, QFile and QTemporaryDir look unused in this file. I drop their includes, but I still need to confirm the file builds without them. The other test files get the same kind of tidying, with assertions merged into one in two of them.